When I click "Forhåndsvis endringer..." on a large fleet, the main window hangs until every till's update plan is built. Only then does the review dialog appear. With many tills this pause is long, and nothing shows that work is going on. I want the review to open straight away and show the first till's file comparison as soon as it is ready, with a visible sign that more tills are still coming. The dialog should respond to clicks while it builds. Closing it early, or asking for the update early, should release the settings table at once and leave it as it was.

Today the preview action calls planUpdate over the whole till list in one go and hands the finished vector of TillPlan to the review dialog's constructor. All of that runs inside one event-loop turn, so the window freezes for as long as the largest fleet takes. The dialog's summary label is filled in at construction, and the benchmark's reviewComplete check relies on that: it treats a non-empty summary as "done". The tests click btnForhandsvis and use window->review() straight away, because the plan is already there.

The fix is to build the plan in slices. I will turn planning into a planner object that returns one TillPlan per call and remembers where it stopped. A small run object then drives it from the event loop, using a configurable time slice, and feeds the dialog through addPlans, finishPlan and planFailed. I prefer this to a worker thread. Planning reads the workbench's till list and the grid rows and moves the list's current position, and those belong to the GUI thread. A thread would need locks or copies of the table, while slicing keeps everything on one thread. Each planNext puts the till list's position back afterwards, so the main grid's current record does not drift.

The dialog must now start empty, knowing only the till count. It shows a progress bar, a busy cursor and a "Bygger planen" summary until finishPlan, and it exposes planComplete. When the first till arrives it should be shown. A till the user picks while the build is still running must stay selected after the build finishes. While the plan is under way it probably holds the table with its display suspended. So the dialog's finished signal has to cancel the run and give the table back at once. That covers both "Lukk" and "Oppdater", which finishes the dialog before the queued update trigger fires, so the update sees the whole table. The teardown order also matters. ReviewAndHistory needs a destructor that deletes an open review, and TfrmMain has to reset reviewAndHistory_ before the runs and widgets go, while the table still exists.

Other places follow. TfrmMainSetup gains a reviewPlanSlice that flows into ReviewAndHistory::Dependencies, so tests can set it. The benchmark's reviewComplete should ask planComplete instead of checking the label. The existing tests in this file need an openReview helper that clicks the button and waits for planComplete, because the dialog no longer arrives complete.

On edge cases: a zero slice should still plan one till per turn, so the UI runs between tills, and the tests use that to catch the dialog part-way through. A failure while planning must reach the dialog through planFailed and not just be thrown out of the event loop. Closing the main window while a review is still building must not crash.

The tests should fix several things in place. The first one opens with a zero slice on every active till. It should find that the first till's files show while planComplete is still false and the row count is below the total. The progress bar and busy cursor should be visible. Clicking the second row should select it during the build, and it should stay selected after. At the end the summary should count changed tills, the progress bar and busy cursor should be gone, and the table should be unsuspended at the same current record. A second test should close the dialog mid-build and check that the table is free at once, with the row count unchanged and no prompts asked. It should then press Oppdater mid-build and confirm the change reached the till file. Last, it should reset the window with a review still open.